Several test files each build a `platform::ScreenMetrics` by hand. Each one repeats the same field-by-field setup, and in each the work area is the whole screen. Building a screen of a given pixel size and millimetre size should take one call that all the tests share. That keeps the fixtures consistent and easier to read.

At present this file's `Screen()` fills in a `platform::ScreenMetrics` one field at a time. It sets kWidth × kHeight pixels, 85 × 64 mm (commented as 96 dpi) and a work area equal to the full pixel size. Another test's `WorkArea(width, height)` does the same thing with 53 × 71 mm. The duplication is the whole problem. Any new field or change to how a full-screen work area is expressed would need editing in every copy.

I'll put an inline `ScreenOf(widthPx, heightPx, widthMm, heightMm)` in the shared test header `fixed_window.h`, which already holds `FixedWindow` and which several tests include. I'll make it the one place that sets the work area to the whole screen. That header is the natural home, rather than a new file, since this is test scaffolding tied to the same window helpers. This file then needs to include `fixed_window.h`, and `Screen()` becomes a single call that keeps the same values. Behaviour should be unchanged, so the existing tests passing with the same results is the check.